Compression at default settings is slow. Every call runs the full shortest-path parse over each block, and it tries every length of every match candidate. Even with a shallow match search this costs a lot. The `best` option is slower still, because its deep search feeds that same exhaustive length loop.

I want the default mode to be much faster while still giving a good ratio. I want `best` to remain the thorough mode but stop wasting time. Both must keep producing valid streams that decode to the original input.

Today `parse` always builds a `MatchFinder` and runs `parseBlock` over fixed-size blocks. At each position it prices a literal, then calls `find`, and only afterwards calls `insert`. That hashes the same bytes twice and walks separate tables. `find` fills a `std::vector<Candidate>`. `parseBlock` allocates fresh `cost` and `via` vectors for every block. Then, across the candidates, it relaxes every length from 2 up to the longest candidate's length, calling `copyBits` each time. The only shortcut is `niceLength`, which skips positions after a long copy. The default `chainDepth` is 16.

The shortest path itself is not the main cost. The cost is that every length of every candidate is visited, plus the extra allocation and the duplicated hashing. For the default mode I would rather not cut the search depth further, since that trades ratio for speed in a blunt way. Instead I will add a greedy parse with one step of lookahead. It keeps the exact bit cost of each copy by scoring it as literal bits minus `copyBits`. This lets the default search go deeper, to 128, and still run far faster than the optimal parse. The lookahead takes a literal first only if the copy one byte later saves more. That saving is weighed against how many more or fewer bytes the later copy covers, at a per-byte value in quarter bits. I will set that value to 12 for binary and 8 for ascii, because coded literals are cheaper. For ascii the literal cost over a span comes from a prefix-sum array built once, so the array does not need zeroing first.

The optimal path stays for `best`, with three changes. First, search and insertion merge into one `findAndInsert` that computes the three-byte key once. Second, candidates go into a fixed 64-slot array, and the search stops when that array fills. Third, a `denseLength` setting limits the dense relaxation. Lengths up to it are tried one by one; beyond it only the candidate's full length is tried. `best` sets it to `maxMatch`, so that mode still tries every length. The per-candidate distance cost is computed once, and a constexpr table holds the bits for each length. The node array is reused across blocks.

Several edge cases need care. A 2-byte copy uses 2 low distance bits, while longer copies use `dictBits`. When a candidate longer than 2 comes first, the length loop must start at 3, otherwise length 2 would be priced with the wrong distance split. The 2-byte reach becomes `min(dictSize, shortCopyReach)` and is computed once. In `findAndInsert`, a position with fewer than three bytes left is only inserted. That gives up a possible 2-byte copy at the very end, which I accept. The greedy parser must insert every skipped position, in order, before searching, because the finder's contract depends on that. The lookahead must not run at the last byte. The lazy finder's window must match the optimal one: `1 << (dictBits + 6)`.

Outside this file, `ParseSettings` gains `optimal`, `laterSavingQuarterBits` and `denseLength`, and the default `chainDepth` becomes 128. `implodeBuffer` turns on `optimal` and `denseLength = maxMatch` under `best`. `writeStream` can size its `BitWriter` from a literals-only bound of 14 bits per byte for ascii and 9 for binary. Neither parser ever does worse than all literals, so that bound holds.

Tests should round-trip both modes across ascii and binary literals and every dictionary size. They should cover inputs of length 0 to 3, long runs that fill the candidate array, and data with repeats just inside and just outside the window. They should also confirm the output never exceeds the literal bound. A ratio check is worthwhile too: `best` should probably not do worse than the default on typical text.